A file full of bytes that look like picture signatures can make the verifier do far too much work. Each place counts against one generous cap, however cheap its header is to read. The work one file can cause should be bounded sensibly: cap only the signatures whose headers are expensive to walk, and keep the cap low enough to matter.

Right now the scanner bumps attempts_ for every place that might start a picture and stops at MaxCandidates, which defaults to 100000. That counts cheap formats and costly ones alike. A JPEG's segments, a TIFF's IFDs (ParseTiffHeader walks up to 16 of them, each with as many entries as its count says) and an ISO media file's boxes (a budget of 4096) cost far more per hit. So the cap is too loose where it matters and spends itself on signatures that take a few reads. I'll count only JPEG, TIFF and ftyp signatures and drop the default to 10000. Header parsing of found TIFFs gets tightened to 4 IFDs and 256 entries, and the ISO budget to 256. WalkTiff must keep the "runs past the end" check and the next-IFD chaining tied to the real count, not the entry cap.

The comment on MaxCandidates has to say what is counted now. It should also note that other formats are read in a few steps with no limit, and drop the base64 mention. Another thing to look at is scan-data searching. A non-suspicious thumbnail's scan currently gets pushed before judging. I'd push that scan only when the thumbnail is suspicious, and keep pushing it for pictures that are findings anyway.

Tests should pin a few things down. Cheap signatures must not trip the cap. Exceeding 10000 JPEG/TIFF/ftyp signatures must produce the new problem text. A TIFF with many entries must still chain to its next IFD.